The main-queue test file does not follow the project's formatting conventions. The gtest include sits above the standard library headers instead of after them. One expectation line runs past the line-length limit. A scoped block is squeezed onto a single line. Bring the file into line with the formatter so that formatting checks pass and future edits stay free of noise.

The file currently includes gtest before the standard headers such as atomic, chrono and future, whereas the convention appears to be standard headers first, then third-party headers, then project headers. I move the gtest include into its own group between the standard headers and the foundations/streams includes. The EXPECT_EQ in AdvanceRunsTimersAtTheirTimeInOrder that compares ran against the vector of string/long pairs is too long for one line, so I break it after the first argument and keep the braced vector intact. In PeriodicTaskMayCancelItselfAndReleasingTheHandleStopsIt, the block that creates and immediately drops the schedulePeriodic handle is written on one line. I expand it to a multi-line block.

Behaviour must not change, so I keep that block's scope exactly as it is. Its closing brace is what releases the handle before queue.advance(10ms), which is the whole point of the test, and other must still end up 0. This is purely formatting. The existing tests are what guard it, and they should pass unchanged. Other test files may need the same treatment, which is probably worth a look.